Several headers sit in directories that do not match their role. The data-bound widgets DbControls, DbGrid, RecordViewDialog and ColourList live under "platform". The desktop-facing Vardo, fmSplash and fmSharedINIConfig live under "session" and "settings". Each should move to a directory that says what it is, so platform, session and settings keep only non-GUI code, and every file that includes them should keep building.

This file includes DbControls from "platform", Vardo and fmSplash from "session", and fmSharedINIConfig from "settings". Those are GUI or desktop pieces mixed in with data-source, session-check and configuration code. Widgets such as DbControls, DbGrid, RecordViewDialog and ColourList belong in a "widgets" directory. Vardo, fmSplash and fmSharedINIConfig belong in "desktop". I change only the include paths here. DataSet, DataSource, MessageService, SessionCheck, dmAccess, dmMastCfg and SettingsCatalogue stay where they are.

Moving the headers themselves is the main work. I am not keeping forwarding headers at the old paths, because they would hide places I missed. So every including file in editors, the server code and the main entry point has to switch to the new paths, and the build files have to list the moved sources. Main also calls InstallDesktopServices at startup, right after StopSignals::Install(). The real check is that a clean build finds no remaining reference to the old paths.